The text form of an issue chart filter prints its issue types, statuses and priorities through a hand-built brace-and-comma string, while the user, room and assignee ids beside them go through the builder's list formatting. The three fields therefore probably look different from the id lists in the same output. They should print exactly like the other id lists, so that logs and test expectations read consistently.

Today `IssueChartFilter::toString` hands `m_userIds`, `m_roomIds` and `m_assigneeIds` to the builder as lists. For the three enum sets, though, a local helper turns each value's `toInt()` into text and wraps the joined result in braces, passing a ready-made `QString`. The builder probably treats that as a plain string value and not as a list, so those fields follow their own format. Copying the builder's list format by hand would repeat it and drift whenever the builder changes. It is simpler to give the builder the numbers themselves: the helper collects each `toInt()` into a `QList<qint64>` and the builder's existing list handling formats them.

Order follows the `FlatSet` iteration, which is unchanged. An empty set becomes an empty list and now prints the way an empty id list does, and the values widen from int to qint64 without loss. Expected strings in tests that hold the old brace text probably need updating, which still needs a look. A test should fix the output for a filter with several types, statuses and priorities, plus empty sets, and check that these fields match the format of the id lists next to them.